The dBase script editor quietly rewrites settings it cannot show. If a script holds a version (FIL) or collating sequence not in the drop-down list, such as "Klingon", the editor shows the default and Save writes that default back. A near match in a different letter case, like "DBASE IV", is saved in the list's spelling. The stored value should be shown and saved unchanged until the user picks another item. Also, on the short form the driver controls below the cut are still reachable and clickable. They should stay out of reach until "&Options>>" is pressed.

Right now `ShowItem` in the dBase editor looks for an item equal to the stored value, then for one equal apart from letter case. If neither matches, it leaves the design selection: "dBase 5.0" for Combo1 and "ASCII" for Combo2. Save then writes whatever is selected. So an unknown FIL or CollatingSequence is replaced by the default without the user touching it. A case-only match such as "DBASE IV" is saved as "dBase IV". Both rewrite the script on a plain open-and-save, and the existing test even asserts the first case as intended behaviour.

I want the stored value to survive. When the value is not in the list exactly, letter case included, I append it as an item and select it. The combo then shows "DBASE IV" or "Klingon", and Save writes it back unchanged. If the user picks another item, that item is saved, while the untouched other combo keeps its stored value. I also drop the case-insensitive pass. It is what turned "DBASE IV" into "dBase IV", and an exact `std::find` plus an insert at the end is all that is needed. With that gone, the include of text_rules.h is no longer used. Keeping the case-insensitive match and only adding the append for true misses would leave the case-rewriting problem in place, so I am not doing that. One edge case matters: an empty stored value must leave the design item alone, or a script with no FIL would gain a blank entry. So `ShowItem` returns early on an empty value, and a fixture with no keys should still see three Combo1 items, "dBase 5.0" and "ASCII". Loading itself must not mark the script dirty, so the test checks that ScriptDirty is still false after load.

The second problem is the short form. `LoadDesign` only sets OuterHeight to the short height. The frame Driver and its contents (Frame2, Label5, Combo2, Label6, Text3, Check2, Check3, Check4) are cut off visually but stay live. They can be reached by Tab or by access keys, and clicking them changes the script. I will replace the bare height assignment with a single `SetLong(false)`/`SetLong(true)` path. That path sets the height and the visibility of those controls together, so they cannot drift apart. Their click handlers must do nothing while the controls are hidden: no change to the checks or Combo2, and ScriptDirty stays false. Frame1, Combo1, Check1 and Command3 stay visible throughout.

The existing ScriptDirty test clicks Check2 to Check4 and Combo2 directly, so it now has to press Command3 first to bring the driver options within reach. I will drop its assertion about Command3 leaving ScriptDirty unset, since that test now opens the options during setup.

The "&Options>>" test should check the gating in both directions. Before Options, every driver control is hidden and clicks on them have no effect. After Options, all are visible, Text3 reads "600", a Check3 click sticks, the height is 4590, and Command3 is disabled. The Access editor gets the same treatment through its Command7 and Frame3 controls, and the real-window keyboard test should confirm that Tab and access keys only reach the cut-off controls after Options.

For the combos, the test should pin down the item list with "DBASE IV" appended, Combo2 growing to five items, and both stored values written back on Save, with the picked item saved in place of the stored version when another Combo1 item is picked.